When the module loader scans a directory, it passes every name that looks like a module to the dynamic loader, including FIFOs, devices and directories. A FIFO named like a module blocks the process forever, and a device gets read as if it were a file. Only regular files should be loaded. Anything else should be skipped with a clear error.

Today `load_module` builds the path and hands it straight to `dlopen` with `RTLD_LAZY | RTLD_LOCAL`, logging `dlerror()` on failure. The loader's open of a FIFO waits for a writer that never arrives, so the whole program hangs. A symlink to `/dev/zero` or a directory named `dir.so` also reaches `dlopen`. Before calling `dlopen` I'll `stat` the path and refuse anything that is not `S_ISREG`, logging "path: not a regular file". I use `stat` rather than `lstat` so a symlink to a real shared object still loads. A dangling symlink makes `stat` fail, and I'll log `strerror(errno)` for it. That needs `<sys/stat.h>` and `<cerrno>`.

There is a race between the check and `dlopen`, but it is good enough for a module directory. The test should create a FIFO, a symlink to `/dev/zero`, a directory and a dangling link next to one real module. It should guard the run with `alarm` so a hang ends the program, then expect only the one handle loaded and each specific message logged.